When a syntax error is reported, the context dump copies most bytes around the offset into the message unchanged. Escape bytes, BEL and other control characters then reach the terminal and can retitle it, clear the screen or garble the report. Those bytes should appear visibly escaped, while UTF-8 text stays readable.

Today exprFileContext escapes only newline, tab, carriage return and the zero byte, as \n, \t, \r and \0. Every other byte goes through the default branch into the dump as it is. A file containing ESC ] 0; … BEL can therefore rename the terminal window, and ESC [2J can clear the screen that is showing the error. I want every remaining byte below 0x20, plus DEL (0x7f), written as \x followed by two upper-case hex digits. That keeps the named escapes and gives one unambiguous form for the rest. I will leave bytes from 0x80 up alone. Escaping them would keep lone bytes out of the dump, but it would also turn ordinary UTF-8 text such as ä into hex and make the context harder to read. The char has to be cast to unsigned char before the compare, or high bytes would count as negative and be escaped too.

The test should cover an OSC sequence ended by BEL, the bytes \x01 and \x1f at both edges of the range, DEL, vertical tab and form feed, which have no named escape. It should check that 0x80 and a UTF-8 pair come through unchanged and that the cut at 16 bytes after the offset still falls on raw bytes, not on escaped text. The module syntax-error test gets a matching case, with ESC [2J and DEL inside a module body.